In the invoice table, the "№ п/п" column is right-aligned, although it is a short serial number that belongs centred under its header. The "В том числе сумма акциза" cell, which often holds the words "без акциза", can wrap onto two lines in its narrow column and break the row. Both cells should render neatly on a single line.

The kColumns table gives each column its geometry, header text, field name, alignment and an oneLine flag. Today oneLine is set only on the money columns (price, withoutVat, vat, total), and its comment says those are "never broken over two lines". The excise column is 45 wide, and its flag is false, so "без акциза" can probably get wrapped by the generic line breaker. The fix is to mark excise as oneLine too, so it takes the same path the money cells use. By the new comment that path draws the text smaller rather than breaking it. I prefer this over widening the column, because the widths are fixed by the left offsets that the neighbouring columns depend on. I also update the comment so it no longer says the flag is only for money.

The number column (left 75, width 25) is right-aligned now, while its peers such as code and kind use C. Switching it to C matches how a serial number sits under its header. I still need to check that the oneLine drawing code does not assume numeric text. A test should render a row whose excise value is "без акциза" and check that it stays on one line inside the column. It should also check that a short number is centred.